Offline rendering (video export, PNG frame capture and the timedemo) draws frames differently from the live show. It ignores the keyed tweaks from the tweaks file beside the script, and it skips the spectrum texture. Rendered output should match what the live show draws at the same demo time.

Today ExportShow, like CaptureShow and RunTimedemo, hands each frame to DrawCaptureFrame. That function clears the buffer, seeks the music, samples the spectrum and calls DrawActiveEffects with only a beat level. So tweak values keyed over time never apply offline, and effects that read the spectrum texture get nothing. The live path already has the fuller drawing. I will route DrawCaptureFrame through DrawShowFrame, which takes the spectrum array and applies the keyed tweaks, the spectrum texture, the beat level and the effects. That way the two paths cannot drift apart again. The alternative would be copying the tweak and texture steps into the capture code, which I am avoiding.

DrawShowFrame needs a ShowTweaks, so each offline entry point takes a ShowTweaks& and passes it down. ExportShow needs it here. The caller gets it from LiveShow::Tweaks() after LoadScript, which reads the tweaks file in every mode. The caller also releases the spectrum texture on shutdown. A test should check that an exported frame reflects a keyed tweak value at its demo time.